The database layer can only reach a database through a Qt SQL driver registered under a connection name, and its statement code is built around Qt's query objects. We want to connect through an ODBC data source as well, and to PostgreSQL through its own client library, with no change in behaviour. Connections found lost must still be made again outside a transaction, lookups must still be repeated once after a server restart, and failures must keep their German wording. Users who point Tarvel at a DSN should get a clear message when the data source, the driver or the database system is wrong.

Today `OrbeSession` holds only a connection name and looks up the `QSqlDatabase` on every use. It keeps a `Dialect` and a `DatabaseWaits` by value and borrows an `OrbeStatementCache` that the connection state owns. Its interface hands out the pieces of Qt SQL: `newQuery()`, `errorOf()`, `statement()`/`bindable()`, the `AnswerWatch` from `watch()`, and `run()`/`runPrepared()` working on a `QSqlQuery`. So every caller also talks Qt SQL. `OpenRecordset` creates the watch, picks between an unprepared query and a kept prepared one, uses a scope guard to `finish()` the prepared one, asks `isSelect()`, and reads rows with `next()` and `readRow`. Any transport that is not a `QSqlQuery` has no place to go.

The cause is that the session is both the policy and the transport. The policy is: suspect after a failure, check and make the connection again outside a transaction, repeat a statement that changes nothing, word the failure. The transport is Qt's driver. I want the session to own a link that does the talking: run a statement with values bound, optionally kept prepared, and deliver the column names and rows. The session keeps the policy. Then `run(sql, values, keep, rows, error, repeat)` is the single entry point, and a short overload covers statements with no values and no rows. The old `repeatable` bool becomes `Repeat::OnLostConnection`, so call sites say why a statement may run again. `runTogether` stays, but it now means "where the link takes them so" and is no longer a PostgreSQL-only promise.

I also considered keeping `QSqlQuery` as the common currency and wrapping libpq behind a custom `QSqlDriver`. That would keep the old interface. But it drags the driver's own quirks into a library I call directly, and the ODBC side needs raw handles anyway: psqlODBC reports native error 1 for every server error, so the SQLSTATE has to come from `SQLGetDiagRec`. Returning a plain rows structure is simpler. Callers then test `result.names.isEmpty()` instead of `isSelect()`, and the recordset normalises rows it already has instead of pulling them from a query.

Ownership shifts with this. The session owns the link as a `unique_ptr` and owns its statement cache, since kept statements belong to one connection. The cache is reached through `statements()`, including `primaryKey(session, table)`. The dialect becomes a `const OrbeDialect &`. That is fine only if the dialect objects live for the whole program, as `dialectOf(system)` probably provides, and I need to confirm that. The waits become a `shared_ptr` because the link also needs them; the ODBC link is constructed with them. The system behind an ODBC connection is only known after connecting, from `SQL_DBMS_NAME`, so `system()` comes from the dialect and `isPostgres()` goes away. Session setup moves into a free `orbe::startSession(link, dialect)` that runs the dialect's settings on a fresh link. `orbe::seconds` is declared alongside it for messages.

Edge cases need care. A kept statement must still be finished however the run ends, or it holds a transaction open, so the link has to do what the scope guard did. The answer watchdog no longer appears in the session, so the link must watch both the statement and the reading of its rows. Repeat must still never happen inside a transaction. `lost()` must recognise a gone connection on each link without relying on Qt's "no answer" wording. The connection factory, the recordset and every other caller of the removed methods all need updating.

Tests should pin down several things. A lookup that fails on a connection lost while idle runs once more and succeeds, but the same lookup inside a transaction fails. A statement returning no columns gives "Die Anweisung liefert keine Datensätze". A kept statement leaves no transaction open after an error. For ODBC: a missing DSN, a missing driver, and an unknown DBMS name each produce their own German message, and a PostgreSQL server error is classified by its SQLSTATE.